The test session captures library notices by registering a callback through a library-specific extension. Yet the session is meant to drive the library through its public exports only. It should record every notice the library shows, in order, without relying on that extension hook.

Today LibrarySession calls roviro2_set_notice_handler before PT_API_Open and clears it in the destructor. A static Collect appends each text to a vector, and Notices() hands out a reference to that vector. That ties every test to roviro2_ext.h, which contradicts the header's claim that the session uses the exports only. The sibling work moves sockets behind portable handles and drops the event-descriptor test, so it probably matters beyond style. I want the capture to sit in its own NoticeCollector member, constructed before dir_, which observes notices as they are shown. The session then no longer installs or removes a handler.

Because the collector owns its storage, possibly filled from another thread, Notices() returns a copy of Texts() rather than a reference, and ClearNotices() forwards to Clear(). That has a knock-on effect. A caller that used to call back() directly now works on a fresh copy and must check it isn't empty first. In the sending test I take a local copy and assert it is non-empty before comparing the last notice to "TCP Send Error". Tests should pin down that notices arrive in order and that clearing empties them.